Every picture-drawing program carries its own copy of the same little helper that draws a picture, saves it and records whether saving failed. This one goes further and rebuilds the image set-up and PNG saving by hand instead of using the shared drawing code. I want one shared way of drawing and saving, so that failures are reported alike and the exit status stays consistent across all the programs.

Today this program has a local `draw` that makes an ARGB32 image, fills it transparent, turns on antialiasing and text antialiasing, runs the paint function, saves the PNG with `image.save`, prints "cannot write" on failure and clears a file-level `ok`. The others wrap `drawPng` and keep their own `ok`. Some take a `QSize` and some a square `int`. I put `draw` into the shared header in both forms, with the square one forwarding to the `QSize` one. The failure flag goes there too, as a function returning a reference to a static bool, so it works in a header. Each program then returns 0 or 1 from that flag.

For this file, that means using `drawPng` in place of its own image set-up. Before I drop the local code I need to check that `drawPng` also fills the image transparent, sets both render hints and says clearly which path failed. If it doesn't, the calendar and Qt badge will come out different. After this the local includes may not all be needed, so they are worth a look. A test should check that one failed save still lets the rest draw and that the program ends with 1.